The serial port benchmarks measure only a 17-byte frame from Write to the peer and the GUI-thread cost of one receive event. Open and Close are not timed, yet the serial scan pays for them once per probed port. Open also searches for other processes that hold the port. I want both of these measured, so that changes to the port layer cannot quietly slow the scan.

The benchmark file today sets up a pseudo-terminal pair and times two things. One is BM_WriteFrameToPeer. The other is a manual-time measurement of the event-loop pass that runs a delivered receive event. Nothing times the lifetime of a port. Open claims the port, which means taking the lock and walking /proc for other holders. It then applies the line settings and starts the event thread, and Close stops that thread again. The serial scan opens and closes every port it probes, so this cost adds up.

I'll add an Open/Close loop on a free PtyPair using a TComPort whose port is set to the pty path. Nothing else holds that port, so each iteration is a clean claim and release. I'll also add a second benchmark for just the holder scan. It calls tq50r::platform::heldByAnotherProcess on the slave descriptor, wrapped in DoNotOptimize, which needs the platform/device_holders.h include. The /proc walk probably grows with the number of processes on the machine, so timing it on its own shows how much of Open it accounts for. Both benchmarks report in microseconds, like the write benchmark, and the file's header comment has to mention opening and closing.